An in-place save that makes its copy of the old text in a folder of the user's own inside the temporary folder can leave that folder behind, empty. This happens when the copy fails there, when the text was cut short so nothing is kept, when a restored save drops its fresh copy, or when stale or partial copies are cleared before a save. The failure report also names that folder by its random name, which means nothing to the user and does not exist afterwards. The temporary folder should be left as tidy as a whole save leaves it, and the report should name the temporary folder itself.

Today only `RemoveCopies`, which runs once a save's text is whole, removes a private folder after unlinking a copy from it: when the copy's `in` is `CopyFolder::Private` it rmdirs the parent. Every other place that drops a copy just unlinks it. In `CopyOldText` these are the partial copies that go when the file holds a zero byte, and the stale leftovers that go when the file is whole. In `WriteInPlace` it is the copy a restored save made itself. All of them can strand an empty `vesk-before-save-…` folder. The loop that tries each place also leaves the private folder it opened when the copy fails there or the text turns out cut short, because nothing else comes back to it.

I will pull the unlink-then-rmdir pair out of `RemoveCopies` into a small `RemoveCopy(path, in)`. It answers whether the unlink succeeded, which is what `WriteInPlace` needs to decide whether to clear `out.copy`. I will then call it everywhere a copy is removed. Using plain rmdir and not removing the whole tree is deliberate. Another save may have opened the same folder meanwhile and put its own copy there, and rmdir on a non-empty folder simply fails and leaves that copy alone. A save that later finds the folder gone makes another, as the loop already allows by retrying on ENOENT for the private kind.

`WriteInPlace` only knows whether it made a copy, not where, so it cannot tell `RemoveCopy` whether to try the rmdir. I will turn the `made` out-parameter of `CopyOldText` into a `std::optional<CopyFolder>` set to the kind of place that took the copy. `copied` in `WriteInPlace` becomes the same type, and the restored-save branch passes `*copied`. The truthiness check stays as it reads, and `made.reset()` replaces the `false` start. Re-deriving the kind from the path would be fragile, so I avoid it.

Inside the try loop, after the attempt for a place, I will rmdir the folder when the kind is private and either `err != 0` or `cutShort`, since in both cases no copy of this save's stays there. I guard it with `folder != TemporaryFolder()`. That folder variable probably can name the temporary folder itself in some path through `OpenCopyFolder`, and that must never be removed, even though rmdir would refuse a non-empty one. The rmdir comes after the ENOENT retry loop, so it acts on the folder actually last opened.

Once the private folder is gone after a failure, reporting its random name in `out.copyTried` points at nothing. For the private kind I will record `TemporaryFolder()` instead, and keep `folder` for the other kinds. This changes user-visible report text. Tests that match the report have to expect the temporary folder's plain path. The SaveFolder case becomes "in <d>/files/tmp: Disk full", and the masking of the random suffix, along with the erasing of the temp-folder segment in the faults test, can go.

Tests should pin down several things. A failed or cut-short copy attempt in the private folder leaves no empty folder in the temporary folder. A save that writes, fails, and restores the file leaves neither its copy nor its folder. Clearing stale or partial copies before a save also clears their emptied folder, while a folder still holding another save's copy survives. The uncopied-failure report lists the temporary folder by its real name with the right errno text.